The propagation-under-load tests still rely on fixed sleeps. They sleep for a guessed time while Resolume's late echoes and owed messages arrive, and they hope a reconnect does not happen before the user's changes are made. On a loaded machine these guesses fail. The final checks can then run before the late traffic has been read, so a test passes without testing anything or fails for no real reason. Each test should instead wait for something it can observe: that the program has read everything Resolume owed it, and that the reconnect only completes after the user has moved on.

Several tests in `PropagationUnderLoad` wait by sleeping. After the copies reach the last ramp value, `CopiesOnlyMoveForwardAndEndOnTheLastValue` sleeps for `behind.connection_delay + 300ms`, trusting that whatever Resolume still owes has arrived by then. `AChangeOfACopyWhoseEchoIsLateReachesEveryOtherCopy` sleeps 400ms for its late echo. `EveryTriggerReachesEveryOtherCopyOnce` goes straight to `settle()` and the counts. In `WritesWhoseEchoesWereLostWithTheLink...`, the test drops clients, pushes the remaining changes, and then waits for the second accepted session. Nothing stops that session from coming up while the changes are still being made.

A sleep is a guess about scheduling. If the machine is slow, `settle()` and the final `all_hold` checks run before the owed echoes are read. The test then asserts on a state the scenario was meant to disturb, so it proves nothing, or it flakes. In the link-drop test, an early reconnect means the writes are no longer the ones "lost with the link", so the case under test can silently turn into a different one.

What I actually want to know is "the program has read everything Resolume has sent so far". The fake's connection delivers in order, so I can use a marker. I make a fresh user change to a different parameter now; it reaches the program behind everything owed. Once the program has followed that change, the owed traffic has been read. I'll use the `bypassed` parameter of `blur_`. I flip the first copy to the opposite of its current value, then wait up to 30s until every bypassed copy holds the new value. I'll put this in a helper, `read_what_is_owed()`, and call it where the sleeps were and before the trigger counts. The other option the code suggests is querying internal state, such as how many writes still await their echo, and the ordering tests elsewhere do that for one parameter. Here, though, "owed" covers echoes and triggers across several parameters, and a single in-order marker covers all of them without reaching into the services. A longer sleep would still be a guess.

The marker has a side effect. The program will send `set`s to the other bypassed copies, and `expect_only_forward` currently counts every `set` in the records. Those boolean values would fail its numeric check and inflate the count. So it must skip any write whose `param` is not among the `ids` it was given, which needs `<algorithm>` for `std::find`. Choosing the marker value relative to the current value means repeated calls in a loop keep toggling rather than writing a no-op the program would never follow.

For the link-drop test, I stall the fake's WebSocket handshake before dropping clients and release it only after the remaining ramp values are changed. I then wait for the second accepted session with a 30s limit. Another scenario test does the same around a reconnect, so the stall facility is shared. I should check that it is there and behaves as I expect.

The assertions themselves stay the same. Copies end on the last value, no write goes to the moved copy, no copy is sent an older value, each trigger reaches every other copy once, and the late echo changes nothing. What improves is that each check now runs only after the traffic it is about has provably been read, so a pass actually means the behaviour held.